PlaceObject3 filter lists are only skipped: the reader records each filter's id byte and throws away its parameters. Flash 8 effects such as drop shadow, blur, glow and bevel therefore cannot be rendered. The reader should decode every filter's full parameters so the player can draw them.

Today `SkipFilterList` reads the count and each filter's id byte, pushes the id into a `std::vector<uint8_t>`, and advances past the body. `PlaceCommand` only exposes `filter_ids`, so the renderer learns which filters exist but not their blur, colour, angle, strength or flags. I'm replacing this with `ReadFilterList`, which fills a vector of `Filter` records. Shadows, glows and bevels share a tail of blur, optional angle and distance, an 8.8 strength and a flag byte, so one helper reads that tail. The low bits of the flag byte hold the passes, five of them normally and four for bevels, where bit 0x10 is on-top. Hide-object only applies to drop shadows, so I force it false for the other kinds.

Fixtures need a matching `PlaceObject3` encoder that writes real filter bodies, and I'm adding sample movies for the effects. The control-record test changes from comparing ids to checking `filters.size()` and each filter's `kind`, here blur then glow. That should be ASSERT on size first so the indexing can't run past the end.